When I reopen a bookmark that an older version of the program wrote, the caret can land somewhere other than where I stopped reading. That happens because Open now leaves an already pre-formatted text alone, so the reopened text can differ from what the bookmark's offset counted in. A reopen should show exactly the text the bookmark was taken in.

Right now OpenZakladka calls PreFormat() whenever bookmark->preformatted is true, and parse treats a missing fourth line as pre-formatted. Older bookmark files have no fourth line. They were written when Open ran all twelve steps every time. PreFormat now goes through preformat::run in AsNeeded mode, which changes nothing in a text that isPreformatted. For some books that can give a different text than the old runs did, and the caret then counts into the wrong place. A single bool can't tell "pre-formatted as Open does now" apart from "pre-formatted by every step".

So I'm replacing the bool with a three-way bookmarkfile::Shown. New bookmarks write an explicit "preformatted" line. A missing or unknown fourth line means PreformattedEveryStep. StopReading maps textPreformatted to Preformatted or AsFile. In OpenZakladka I switch on shown and call preformatEditor with Mode::EveryStep for the old kind. Tests should pin down how each fourth line round-trips through lines and parse, that a fourth line is now written for every kind but PreformattedEveryStep, and that "extra" falls back to every-step while " plain " still parses as AsFile after trimming.